Every azan notification today sounds the same way. It uses one shared recording at full volume, and there is no way to quiet the azans for a while. Users want three things: a recording and a volume for each azan, with an optional gentle rise; a way to silence upcoming azans from the alert or the status menu, for the next azan only, a few hours, or until the dawn azan; and silenced azans still to appear as text. The reminders and the events notice should keep their sounds as they are.

Right now `plan` walks each day and each of the alarm slots. It skips any moment before `in.now` and appends `add(...)` with the single `in.settings.recording` for every slot, azan or reminder alike. Nothing marks which notification is an azan. Because of that, the alert handler cannot tell an azan from a reminder, and the planner has no input that could make an azan quiet. The whole cause is that the planner decides sound per slot from one global setting.

I'll treat slots below `Settings::kAzans` as azans. They take `in.settings.recordingOf(j)` while reminders keep `in.settings.recording`. A small helper then tags the notification's userInfo with `kPrayerKey` and asks `in.silence.silences(fireDate, &why)`. If the azan is silenced, I clear `soundName` and record the reason under `kSilentBecause`, so it arrives as text only. Otherwise I add `kSoundVolume` only when the volume is not 100, and `kSoundRises` only when rises is set. That adds nothing but `kPrayerKey` to the userInfo of ordinary azans. I decide silence in the planner rather than at delivery. Scheduled notifications reach the system ahead of time, so the decision has to live in the plan, and re-planning after the user silences takes care of updates.

The silencing action needs to know when the next azan is, or when dawn is, even for azans the user has switched off. So I'll add `azanMoments`, which returns every valid azan time per day in order, built with `getDate` and `kTimeOf`. `Input` gains a `silence` member, and the code that builds the input has to fill it, probably through a shared `input()` in the notification manager. Tests should check these things: a silenced azan has an empty sound, carries the reason, and keeps its text; volume 100 adds no key; reminders never get `kPrayerKey`; and `azanMoments` includes azans that are off and skips invalid times.